The browser page receives the audio over the server's WebSocket in bursts tens of milliseconds apart, even though the server sends one datagram per message roughly every 6.7 ms. The cause is TCP batching small writes behind the page's delayed acknowledgement. The result is irregular arrival and extra latency for listeners. I want every message to leave the server as soon as it is written, on every accepted connection, over both IPv4 and IPv6. I also want a test that fails if this behaviour regresses.

In the accept handler, the server takes the new socket, reads its remote endpoint and hands it to a `SessionHttp`. The socket keeps default TCP options, so Nagle is still active. Each audio message is a small write. With Nagle on, the kernel holds the next small segment until the previous one is acknowledged. The page's delayed ACK then stretches that wait to tens of milliseconds, which matches the bursty arrival the page sees.

The fix is to set `tcp::no_delay(true)` on the socket right after accept, before the session is created. I'll pass the existing `ignoree` error code so a failure doesn't abort the connection. Doing it at accept time covers the WebSocket upgrade path without touching the session code. I considered setting it only when a connection upgrades to WebSocket, but that needs the option threaded through the session. Plain HTTP replies gain nothing from Nagle anyway.

The test is the harder part. The existing round-trip test only checks that a binary message comes back with identical bytes, and Nagle doesn't change the bytes. I don't want a timing assertion either, because it would be flaky. The server runs in the test process, so I can check the option directly instead. I'll scan `/proc/self/fd` and call `getpeername` on each descriptor. The match is the socket whose peer equals the client's `local_endpoint()`, and I read `TCP_NODELAY` on it with `getsockopt`.

There are a few edge cases. Entries that aren't numbers or aren't sockets are skipped, and so are addresses larger than the endpoint's capacity. The server listens dual-stack on IPv6, so an IPv4 client appears as `::ffff:a.b.c.d`. I'll convert v4-mapped addresses back to v4 before comparing, because the test runs against both "127.0.0.1" and "::1". If `getsockopt` fails, or no socket matches, the helper returns an empty optional, and the assertion then fails clearly instead of passing by accident. The test pins the value to exactly 1. This probably needs `<filesystem>`, `<cstring>` and the socket headers, and it makes the test Linux-only through `/proc`.